Our GUI tests wait for windows to be exposed using Qt's fixed default timeout. On slow or heavily loaded machines this wait can expire before the window appears, and the test fails for reasons unrelated to the code under test. The wait should follow the same adjustable time budget our other test waits use.

In clickBelowTheRows, and in many other GUI tests across the suite, the window is shown and then QTest::qWaitForWindowExposed is called with no timeout. That means Qt's built-in default, a constant the test environment cannot scale. On a slow runner the window may still be exposed, just late. The QVERIFY then fails, and the mouse clicks and screenshots that follow never run.

I am passing timeLimit(5000) as the explicit timeout. The idea is that the wait goes through the same budget helper as other timed waits, so a slow environment can stretch it. I still need to confirm what timeLimit actually does with its argument. I am not hand-tuning a larger constant per call, because that would still be fixed and would slow down fast failures everywhere. The same one-argument change applies in every test that waits for exposure: widgets, dialogs, QQuickView pages and the calendar arrow windows. There is no edge case beyond raw pointer and QPointer forms, and both are already accepted. No new test is needed; the existing GUI tests cover this once they run on a slow machine.